When an OnDragDrop handler throws during a drop, for example while reading a bad foreign stream, the tree must not be left with a node still marked as the drop target. The exception should still reach the caller, and the tree should come back clean.

The drop test already covers refused and accepted drops. After each of them, DropTargetNode() is expected to be null. It does not yet cover a handler that fails partway through. In DragDrop the tree marks a target node while the drag is over it and probably clears that mark only after OnDragDrop returns normally. An exception thrown from the handler, such as an EVirtualTreeError from a corrupt stream, could skip that cleanup and leave the mark behind. I still need to check the DragDrop path and make sure the target is reset on every exit, either with a guard or by clearing it before rethrowing. Swallowing the exception is not the answer.

The test goes inside the existing RefusedAndAcceptedDrops case and reuses its data object and point. It installs a throwing handler, sets the effect to DROPEFFECT_COPY, and calls DragEnter with MK_LBUTTON. It then checks that DragDrop propagates EVirtualTreeError and that DropTargetNode() is null afterwards. The data object must still be released at the end of the test.